When the scan command is started from an interactive shell, the terminal it works on is the shell's controlling terminal. In the foreground the scan should switch it to raw mode and afterwards put back exactly the settings it had. In the background (`qx-tools --scan ... &`) the terminal belongs to the shell, so the scan should leave it alone. It must not be stopped by SIGTTOU for trying to change it, and it must still scan normally. Today nothing checks these two cases, so a background scan could hang stopped, or alter the shell's terminal, without anyone noticing.

The existing terminal tests hand the tool a pty slave as stdin. Nothing there makes that pty the tool's controlling terminal, so foreground versus background never matters. For a real check I need the tool inside a session whose controlling terminal is the slave. `/usr/bin/setsid -w -c` does that: it starts a new session, takes the slave as controlling terminal, and waits for the child. Run straight under it, the tool is in the foreground group and should go raw. For the background case I want what a login shell does with `&`. Another test file already has that in `jobControlShell`: bash with `set -m` runs the tool as a job in its own group and waits for it. If the job is still there to `kill -KILL %1` afterwards, it was stopped, and the shell exits with `kStoppedJob` (99). Since the job runs in the background, I rename it `backgroundJobShell` and move it and `kStoppedJob` out of that file so both tests can share them. That means updating the `runInSandbox` comment and the use in `SignalBetweenStopAndStart`. Whether the tool itself already checks that it is in the foreground before calling tcsetattr still needs a look.

The test needs to see whether the terminal was raw at some point, not only how it ends up. A watcher thread polls `tcgetattr` on the slave every 2 ms and records any moment with ICANON cleared. The scenario reports running after 100 ms and stopped after 400 ms, which gives the watcher plenty of time to catch the raw window.

For each case I expect the same things. The exit code is not 99, with a separate message saying the tool was stopped. The exit code is 0, the output is `okText("/p")`, and `sawRaw` is true only in the foreground. The settings after the run are the same as before it, so the background run provably leaves the shell's terminal unchanged.